When the last machine in a CNware job finishes, the progress-reporting loop can keep the run alive for up to five more seconds before it notices the scheduler has stopped. The run should end almost as soon as the scheduler stops. Progress updates should still come about every five seconds, or sooner on a state change.

Right now report_progress updates the reporter and then waits on the job's state event with a five-second timeout. It checks scheduler.is_running() and is_canceled() only when that wait returns. The scheduler stopping probably doesn't signal the state event, so after the last machine finishes the loop can sit out the rest of the five seconds. Making the whole timeout short would fix the delay, but it would also call reporter.update() far too often. So I'll keep a deadline one REPORT_INTERVAL (5 s) ahead. Until it passes, I'll wait on the event in slices of at most END_CHECK (100 ms) and re-check is_running() before each slice. A wait return of 0 means the state changed, so I break early and update, as before. The slice length is the smaller of the time left and END_CHECK, converted to microseconds. When the time left reaches zero or goes negative, I stop waiting.

I'll use steady_clock so that changes to the wall clock can't stretch or shrink the interval. The cancel check stays in the outer loop only. A cancel that doesn't fire the event may still take up to the full interval to be noticed; I'll check whether it fires the event. The header comment needs to describe the new timing.

A test should pin down three things: the function returns within about END_CHECK of the scheduler stopping, updates still come about every REPORT_INTERVAL, and a state event brings the next update early.